Reading a vault file through the host can hang or eat memory. If a note path is a FIFO, opening it waits for a writer forever. If it is a link to a device such as /dev/zero, reading it never ends and the buffer keeps growing. Each such read ties up a worker, so a few of them stall every later file call, and shutdown then waits on the stuck threads. Whole-file reads should accept only regular files, fail at once with a clear error naming the path, and stop at a size bound. Shutdown should not hang on a job stuck in the kernel.

Today `fs::read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. It checks `fstat` only to turn a directory into `EISDIR`, then reads until EOF into a string reserved from `st_size`. A FIFO blocks in `open` until some writer appears. A device like /dev/zero never reaches EOF, so the string grows without limit. A /proc file reports size 0 yet yields data, so the reservation says nothing about the real size. `read_text_prefix` already does better: it opens with `O_NONBLOCK | O_NOCTTY` and refuses non-regular files on the opened descriptor. The trouble is the whole-file path, which the host probably runs on the worker pool.

I want one helper that both readers share. It opens non-blocking, runs `fstat` on the descriptor rather than `stat` on the name (the name can change in between), maps a folder to `EISDIR` and throws a distinct "not a regular file" error for anything else. `read_file` then takes a `maxBytes` cap with a large default. It checks the cap twice: once against `st_size` up front, and again while reading, because the size at open is no bound. A file can grow, and /proc reports 0. Passing the cap as a parameter lets tests use tiny limits without real large files.

The pool is the second half. Even with fail-fast reads, some job can still sit in the kernel, for example on a hung network mount, and destroying the pool probably joins its threads today. I plan to give the pool a short grace period at shutdown, then leave a still-running job behind. When that job finally finishes, its result must not reach the loop, which may be gone by then. The coroutine awaiting the job stays suspended until its handle is cancelled.

The edge cases follow from the code. A file exactly at the cap must pass; one byte over must fail. The check uses strictly greater on both the stat size and the running total. A directory should keep its old `EISDIR`-based error rather than the new code, so callers that rely on it see no change. A missing file stays `ENOENT`. Every error message should contain the path.

In the fs tests I want a table of cases. A ten-byte file read with cap 10 succeeds and with cap 9 is too large. /proc/self/status with cap 16 is too large. A FIFO and a symlink to /dev/zero both fail as not a regular file. The temp dir itself gives the generic host error, and a missing name gives ENOENT. Through `RealHostServices` with only two workers, I read the FIFO and the /dev/zero link with both `read_text_file` and `read_file`, over two rounds. That makes more reads than workers, so one blocked read would starve the rest. A normal note with non-ASCII text must still come back afterwards, and the whole block including host teardown must finish under five seconds.

For the pool, the test uses a `ManualLoop` and one worker with a 50 ms grace. The job blocks until the test releases it, and a helper thread releases it only after the pool is destroyed, or after 3 s if shutdown waited. Destruction must take under 2 s. After the job ends, nothing may resume the awaiting coroutine within 100 ms. Cancelling the handle must then let it finish.